The configurator builds every dialog at start-up (project wizard, options, boot, MQTT topics, DMX defaults, about, topic templates and the rest), even though most sessions open few or none of them. Start-up pays for all of them every time. Only the main screen should be built at launch; each other screen should appear the first time it is used and then be kept, behaving as it does today, including after a language change.

Today the QtScreens constructor makes the main screen, then every other screen with make_unique, then wires the MQTT topics, DMX, boot and options screens to the main screen's Settings(), and finally calls Attach_Screens. All of that runs before the user does anything. I want each secondary screen to be created on first use. I will hold each one in a QtLazyScreen wrapper rather than a unique_ptr. The wrapper takes an optional setup callback that runs right after construction, so the Attach calls and the Change_Language hook move into that callback and are not left as separate steps in the constructor body. Callers keep using operator->, and the MQTT setup reaches the template screen through &*FTopicTemplate, which creates it if it does not exist yet. The main screen stays eager because the other screens read its settings, texts and workspace when they are made. Its member is declared first, so it is built before the lambdas that capture this can run, and destroyed last.

The awkward case is Change_Language. It must not force every screen into existence just to relabel it, so it should check Made() and skip screens that were never made. That only holds up if a new screen reads the current language when it is created, and that still needs a check for each screen class. The destructor comment should now say reverse declaration order. Tests should pin down that no secondary screen exists after construction, that first access runs the Attach step exactly once, and that a screen first opened after a language change shows the new language.